The HTTP server has a data race on a connection's closed state. A worker thread can close a connection after sending its full answer. At the same moment, a deadline that fired just before the request was fully read may still be checking that state on the listener's thread. This is undefined behaviour and needs fixing so that closing and deadline handling stay correct across the two threads.

Right now `Connection::closed` is a plain bool. `Close()` tests it and then sets it in two separate steps. The deadline handler set up in `Arm` reads `self->closed` first, then compares `generation` against `deadline_generation`. The worker closes a connection once its answer is sent whole, and that can run while the listener thread is still inside a timer callback for a deadline that fired just before the request finished reading. So both threads touch `closed` with no synchronization. I'm making it `std::atomic<bool>`, and `Close()` will use `exchange(true)`, so only one caller does the teardown: `LeaveReading`, the timer cancel and the rest.

I'll also reorder the check in the deadline callback so the generation test comes before the atomic load. A stale deadline then returns without reading `closed` at all. A mutex would also work, but it costs more on a hot path that only guards a single flag. I still need to check whether `deadline_generation` and `reading_entry` are touched from both threads. They are probably listener-only, but that should be confirmed. A test should race a worker-side `Close()` against a deadline that is firing, run under a thread sanitizer, and check that teardown happens exactly once.